The comments near `portrait_as_written` and `line_flaw` disagree with the code. The `line_flaw` comment calls the portrait field optional, yet the same comment and the `no_portrait` value treat a missing portrait as a flaw. It also says "picture search" where the rest of the file says "picture page", and one comment line runs past the wrap width. The comments should be accurate and consistent, with no change in behaviour.

The comment above `line_flaw` describes a line the roster's writes make as a name, '@', a pilot file, "and optionally '@' and a portrait". A few sentences later it says a line without its portrait field is none the roster's writes make, because they write an empty one when there is no picture. The enum also has a `no_portrait` case. So the word "optionally" contradicts both the rest of the comment and the code it documents. A reader could wrongly conclude that a two-field line counts as clean. I will drop "optionally" so the portrait field reads as required, and change "picture search" to "picture page" to match the wording used in the `portrait_as_written` comment. I will also join the two paragraphs into one, since the second only finishes the description of the shape.

Separately, the `portrait_as_written` comment has a line that runs well past the width the surrounding comments keep. I will rewrap it without changing its words. All of this touches comments only. `flaw_of` and `portrait_as_written` stay as they are, so no test needs to change. A clean build is enough to confirm nothing else moved.